The native executor's vertical resampling pass is slower than it needs to be. Every output row reloads and reconverts each source row in its window. Neighbouring output rows share most of their taps, so the same source samples get converted to floats many times over. The vertical-only case also runs on a separate row-at-a-time path. I want the vertical pass, on its own and combined with the horizontal one, to do less redundant work and keep its data in cache. The output must stay bit-identical to what the executor produces today, and it should be easy to check against the engine executor in a single process.

Today `verticalRow` computes one output row. For each group of vector units it walks the taps from `first` to `end`, and at every tap it calls `loadSamples` on the source row, which converts integers to floats on the spot. The N output rows of a band each call this separately. With Lanczos windows, adjacent outputs overlap in most of their source rows, so the same rows are reread and reconverted roughly once per output row that uses them. On wide images the access pattern also goes down the image row by row across the whole width, so a row has left the cache before the next output needs it. The Vertical-only steps take yet another route: `kScalarBand` blocks of single rows, outside the band structure.

I want to process a band of up to N output rows together. First I take the union of their windows, the lowest `first` and the highest `end`. Then I work across the width in chunks of 512 units. For each chunk, every source row in that union is converted to floats once into a per-thread staging buffer, and every output of the band is accumulated from it. A chunk of the band's source rows is small enough to stay in cache. A new `verticalBlock` templated on the number of vectors replaces the hand-unrolled four-accumulator and one-accumulator loops. It loops over the band's rows and writes through a sink that now takes the row index. `RowSink` keeps the destination plane and a first row. `ColumnSink` drops its fixed lane and uses the row index as the lane, which fits because the band's row r already sits in lane r. With that, Vertical, Horizontal and Both can share the band loop. Only the non-vertical steps need `columns` and `out`.

I could have kept per-row processing and just cached the converted rows. But the whole-width staging would not fit in cache, and the sinks would still be tied to one row. Chunking over units fixes both problems.

Bit-exactness is the constraint I must not break. Each output sample still accumulates its own taps in increasing source row with `MulAdd`, starting from zero. Staging stores exactly the floats that `loadSamples` would have produced, and for integer samples the tail's `float(line[k])` is exact too. So the results match what they are now. Edge cases: a window can be empty, so I clamp `high` to at least `low`. The staging size can then be zero, the tap loops run zero times, and the outputs come out 0 as before. The last band may have fewer than N rows, and `rows` covers that. The width may not be a multiple of 512 or of the vector length, and the scalar tail reads from staged floats at offset k inside the chunk.

While I am here I want to tidy `filterColumns`. It currently looks ahead for a run of equal tap counts at a runtime group size, which keeps the accumulator loops from unrolling. I will move the body into `filterPixels<Upp, Group>` with a compile-time group. The caller steps `kGroup` pixels at a time and falls back to singles when their counts differ, then handles any remaining pixels one by one. The grouping boundaries change from the greedy search, but each pixel's arithmetic is the same whether it runs grouped or alone. Only the overlap of the multiply-adds changes, not any value.

A test should compare the native executor against the engine executor, bit for bit, over all three steps. It needs widths that are not multiples of the chunk or the vector length, heights that leave a partial last band, 1 and 3 units per pixel, both sample types, and strong downscales whose window unions are large. That is what the new `ScopedHostBackend` is for: one process can switch executors without touching `QUOR_HOST_BACKEND`. A benchmark can use the same switch to confirm the speedup.